The constant generator prints double-double tables for the existing float kernels, but there is nothing yet for a correctly rounded erf. An erf_f32 kernel needs centre values around which to expand. Those are erf(a) and its derivative 2/√π·e^(−a²) at a = i/8 for i from 0 to 31. The values must be high-precision and emitted as double-double constants the kernel source can paste in.

Right now the program builds each table with MPFR at `precision` and emits each value through print_double_double. The last table is a run of exp2 values, and after it the program clears value, step, rest and part. I want one more table on the same pattern. For each i below 32, I set step to i/8, which is exact in binary. Then mpfr_erf gives the value. The slope is e^(−a²) times 1/√π, doubled. I use mpfr_rec_sqrt on π rather than a sqrt followed by a division, because that is one rounding fewer. Multiplying by 2 is exact anyway.

I can reuse value, step and rest as scratch. I need one extra variable, slope, at the same precision. It has to be added to the mpfr_clears call so it is freed too. Each entry prints as a braced pair so it reads as a two-field struct initializer. Recomputing the constant π inside the loop costs almost nothing, since MPFR caches it. The kernel's exhaustive and hard-case tests against MPFR are what really check these centres. Here I only need the header line and the pair layout to match what the kernel's table expects.